Printing a report to a system printer can't be tested today. The page set-up and page drawing for printers live inside the report window code, in TFRaport's pageSetUp and printOn. The PDF path already has a reusable entry point in the report printing module. Printing to a real printer should go through that module as well, report success or failure, and be checkable in a test that needs no physical printer.

Right now TFRaport::printOn builds a QPrinter and calls a local preparePrinter to set full page and orientation. It then sets the doc name, computes a PageSetUp with pageSetUpOn, opens a QPainter and calls drawPages. If painter.begin fails, it silently skips everything and ignores painter.end's result. TFRaport::pageSetUp repeats the prepare-and-measure steps just to get rows per page. writeReportPdf next to drawPages already does the same sequence for the PDF writer and returns setup.R, or 0 on failure.

I'll move the printer sequence into the report printing module beside writeReportPdf, in the same shape. One entry prints a From..To range on a given QPrinter and returns the rows per page, or 0 if the painter can't begin or end. Another returns only the rows per page. preparePrinter moves with them into an anonymous namespace, and the header forward-declares QPrinter. Taking the QPrinter by reference, not a printer name, lets a test swap in Qt's PdfFormat output. That test should print rows 11 to 250 landscape and check the rows-per-page agrees between the two entries. It should check the page count via pdfinfo equals ceil(240/R), and that the job title reaches the document. The window can ignore the return for now, as it does today.